When a host process is killed partway through, the page files made while splitting multi-page GIF and TIFF images stay on disk and pile up. The engine should clear them out the next time it starts on a thread, so disk space does not leak across crashes.

Right now StartImaging, on a thread's first start, starts GDI+ if it is not already running in the process. It then registers codecs, builds the encoder table and records the GDI+ version. Nothing cleans up page files. A normal release probably deletes the page files a container holds, but a killed host never gets that far. Splits are moving to writing pages into a per-process page folder via NewPageFileName instead of plain temp files. That lets start-up find the folders of processes that are no longer alive and remove them. I call RemoveAbandonedPageFolders inside the branch where GDI+ is running, before RegisterCodecs and before anything can create a new page file, so this process never sweeps its own fresh folder.

The start-up state comment also needs updating to mention the cleanup. Tests should pin down a few things. A folder left by a dead process is removed on start. A folder belonging to a live process survives. This process's later page files are unaffected. I still need to check that calling this on every thread's first start is harmless when other threads in the same process are already splitting.